In fillPerfOSSystem, the line that reads /proc/stat and sets ProcessorQueueLength is a single long statement. It is harder to read than its neighbours and probably goes past the project's line-length limit. Wrap it so it fits the formatting style, with no change in behaviour.

Right now fillPerfOSSystem reads /proc/stat through m.read and, when that returns something, sets "ProcessorQueueLength" on the row from parseSystemStat(*stat).procsRunning. The guard and the call sit on one line, so it is noticeably longer than the lines around it and probably longer than the formatter allows. The fix is purely layout. I will keep the if with its declaration condition as it is and move the row.set call onto its own indented line under it. I am not adding braces or splitting out a named local for the parsed stat. That leaves the statement shaped differently from the loadavg line just above, which stays on one line, and the meaning stays the same.

Nothing changes at runtime. The conditional, the key name and the value expression all stay identical, so no other code needs touching and no new test applies. Existing tests of ProcessorQueueLength and of the case where /proc/stat is missing should pass unchanged. If there is a format check, it should confirm the new wrapping.